The firmware-update link can be opened today by anything holding a view, with no check through the door that governs the user's sends. The update's USB, network and reconnect openings should go only through the view's own door, with the update's pass. This file's test flow must be brought in line.

In this test file, CTestFlow inherits the CUpgradeFlow constructor, which takes just the view. Its overridden connect step calls m_view.ConnectForUpdate(quiet) directly. The view's update openings are being reshaped: OpenUsbForUpdate, OpenNetForUpdate and ConnectForUpdate will each take a CDoorPass, and CUpgradeFlow's constructor will take the pass ahead of the view. So the inherited constructor and the old one-argument connect call no longer fit, and this file would stop building.

I'll give CTestFlow an explicit constructor that gets the pass from view.PassDoor(UserSend::FirmwareUpdate), the same way the view's menu would, and passes it to the base. The connect override does the same before calling ConnectForUpdate. A pass stored in the test class would work too, but asking the door for each call keeps the test on the path the real callers take. QuitRaceFlow needs the same constructor. The tests here should still record the quiet flags and the call numbers around connect, as they do now.